When the command-line tool saves over an existing library, the old file's owner and group should carry over where the system allows it. This matters in shared group folders and for root saves. When the owner cannot be kept, the save should still succeed, and the user should be told what was lost.

Today `save` in the CLI calls `saveLibrary(table, path, SaveOptions{time})` and reports nothing beyond errors. The library writer is getting a way to copy the replaced file's owner and group onto the new file. It first tries both. If that fails, it tries the group alone, and it records the outcome in a `SaveOwnership` struct that `SaveOptions::ownership` points to. It does not throw, because losing the owner is not a reason to abandon a save that otherwise worked. So the CLI has to opt in by passing its own `SaveOwnership` and then read it afterwards. The GUI save path does the same thing with its own message.

The wording has to tell the two cases apart. If only the owner is lost, the file now belongs to the user who saved it, but the group is kept. If the group is lost too, the message should say "and your group" and "owner and group". I write this to `err` as a warning and still return `kDone`, so the exit status stays unchanged. The behaviour is pinned by a writer test in which a layer refuses any change of owner. That test checks that the save completes, that `ownerLost` is true and `groupLost` is false, and that no temporary file is left behind. A CLI-level test of the message text probably still needs a look.